Converting the time stamps of a subscription pass or a read to file times still costs too much when neighbouring items carry the very same stamp. This is common: a device's values from one answer all share a stamp. Today every such item goes through the full conversion, including the rounding to the millisecond, even though the result is the one just computed. Repeats of the immediately preceding stamp should be nearly free. The results must stay exactly those each stamp gives when converted alone, and that includes stamps that cannot be represented.

StampConverter::ToFileTime already keeps the file time of the last local second it converted. When a stamp falls in that second, the method subtracts the second's first millisecond, multiplies and rounds. Otherwise it falls back to Split. That fast path still does the rounding on every stamp, and the rounding has to wait on the stamp itself. When thousands of items repeat one stamp, that work is repeated for nothing. The other part of a data change, the copying into the wire lists, is being made cheap elsewhere, so this per-stamp cost now matters.

I'll move the present body into a private Convert and make ToFileTime a thin front. If local equals the last stamp, it returns the last file time. Otherwise it stores the stamp, converts it, stores the result and returns it. I considered extending the second-keeping path instead, but a plain equality test is the cheapest possible check and leaves the exact rounding logic alone. The initial lastStamp_ is a quiet NaN. NaN compares unequal to everything, including a NaN stamp, so the first call always converts. A NaN stamp is never served from the cache either, and it just goes through Convert each time. A stamp that cannot be represented but is not NaN can be repeated. In that case the cached result is whatever Convert gave it, so it stays identical to a lone conversion. The header needs <limits>.

The existing test compares the converter against converting each stamp alone. I'll add repeats right after a representable stamp and after an unrepresentable one (the year 1500 stamp), so the test shows that the repeat returns the same result. It should also show that the stamp after a repeat is still converted correctly.